Two things about playback need fixing and pinning down in the playback tests. First, the decoding thread works ahead and makes each image at the size the sink asked for last. When the pane changes size mid-stream, pictures already made still arrive at the old size for a while. Every picture delivered after a resize should be at the new size. Second, the decoding thread runs at the same priority as the thread that starts it, so heavy decoding can starve the UI. Decoding should run a few steps nicer than the caller.

Today the decoding thread converts each picture ahead of time, at whatever size the sink last requested. If the sink's size changes, the pictures already in the queue keep their old size until they drain. The pane then gets a run of stale-sized pictures and has to scale them itself. The engine already tracks the sink's size, and `Port::play` resets it to 0 when a new sink arrives. So the fix is to make delivery honour the latest size rather than trusting the size an image was decoded at. Reconverting everything queued on each resize would be wasteful. The size has to be applied when a picture is handed over.

The test I want uses a `RecordingSink` at 32x24 and an `onVideoFrame` hook that switches the sink to 48x36 on the twentieth frame. It plays the whole PS stream on port 13 and requires exactly 75 pictures. Pictures 0 through 18 must be 32x24, and every picture from index 19 on must be 48x36. That pins down that the frame seen at the moment of the change is already delivered at the new size. Both widths are even, so the converter's new habit of dropping an odd width by one pixel when scaling does not blur the expectation.

For priority, I have a helper that raises a thread's own nice value with `setpriority` on its thread id. On Linux that needs no privilege, and a failure just leaves things as they were. It clamps at 19. The decoder probably calls it with five steps right after naming itself. Lowering priority this way, rather than changing a scheduling policy, keeps it unprivileged and harmless if it fails.

To test it without hooks in the engine, I read `/proc/self/task`. I find the thread whose `comm` is `tvx-dec-15` and parse its `stat` line after the last `)`, so a name with spaces cannot shift fields. Field 19, the nice value, is index 16 from there. I wait for the thread with `eventually`, since it starts asynchronously. Then I expect `min(getpriority(PRIO_PROCESS, 0) + 5, 19)`, which also covers a test runner that is already niced.